In some of the twenty interface languages, the settings dialog's labels, its word-wrap text and its Cancel/OK buttons, and the about dialog's two text lines and OK button, are wider than the space they are drawn in. The texts get clipped or run into the controls beside them. Every one of these texts should fit in every language. Where a language needs a wider label column, the controls to its right should move over to make room, and the dialog should grow with them. A test should guard this so a future translation cannot quietly break it.

Today every coordinate except the field rects (kFieldRects) is a literal in the dialog code. In the settings dialog the labels sit in a column from x 20 to 136 and the controls start at 140. Those include the font button, the minus and plus buttons, the fields and the encoding combo box. In the about dialog, AboutLine1 and AboutLine2 are drawn in boxes from 34 to width - 34. Nothing checks these boxes against the text widths of any language, so a long translation simply overflows. My fix is to give the label column a per-language shift. SettingsColumnShift takes the widest label, adds a 6 px gap, and returns how far it reaches past the column's right edge, or zero if it fits. Moved() shifts controls that sit right of the column. Widened() stretches boxes that start in the column, which is probably the word-wrap box. The dialog width also needs the shift added, and that part of the dialog code still needs a look.

I would rather widen the layout than shorten translations, because I can't vouch for translated wording. To make the text-to-box pairs testable, I'm moving them into shared tables in the header: the label table entries, the wrap, Cancel and OK rects, and the about line boxes and OK rect. The about dialog then draws from those same tables. The test should create the interface font with CreateUiFont, as the dialogs do, and measure every language. Labels must fit their box after the shift. The wrap text must fit its box 36 px in, plus the shift. Centred button texts, including the about dialog's OK, must keep 8 px of padding on each side, and both about lines must fit their boxes.